Saving a build record of tens of megabytes means building all of its bytes in memory before the file system can create the file. New files should be writable from pieces produced one at a time, so the whole file never has to sit in memory.

Today CreateFile takes a span of string_views, so every piece must exist before the call. The record writer therefore probably serializes the whole record first. I want the file system to take a source of pieces instead: a callable returning each next piece, valid until the next call, with an empty piece marking the end. In the Posix file system, the open-with-O_EXCL, chown, chmod, close and unlink-on-failure sequence should live in one shared helper. CreateFile and the new streaming call then differ only in how they write bytes into the fd. For other file systems, such as the in-memory one, a default on the base class can gather the pieces and hand them to CreateFile. That keeps their behaviour without writing a second implementation.

The test on the real file system should draw three 100,000-byte pieces, each built only when asked for. It should check that the file holds them in order. Creating over a broken link must still fail with kExists, and the source must never be called, because the open fails before any piece is pulled.